The command-line tool is getting a thumbnail subcommand, which renders an icon, cursor, module or animated cursor to a PNG at a requested size. The output-hash regression test does not yet cover it. It should pin down the help text, the output at a small and a large size, and the failure on a file that holds no icon, so that regressions get caught.

The commandLine test in OutputHashesTest records hashed output for each subcommand. It loops over the subcommand names to capture each one's help text, and there are per-command blocks, for example tobmp with --background and topng on a bad input. The new thumbnail subcommand is in none of these. I add "thumbnail" to the help loop, keeping the list alphabetical between "list" and "tobmp". Then I add a block that runs it over kIcons plus kModules plus one animated cursor, data/thumbnail/horse3.ani. Animated cursors are probably not part of kIcons, and they are a case thumbnail has to handle.

Each input is rendered at two sizes with -s: 16, which shrinks nearly everything, and 128, which keeps large images as they are or upscales small ones. That covers both scaling directions. I name each case after the file's name and the size so the hash keys stay readable. I also add a negative case on rgb24.bmp, a plain bitmap with no icon, mirroring topng-bad, so the error message and exit status get pinned too. The ani data file needs to exist under the test data directory, and the expected hashes need regenerating.